When the dashboard connects, the broker replays each meter's last kept reading, and today that marks the meter online and shows the reading as fresh. A meter that went offline long ago looks live. Retained readings should leave presence alone and show their true age.

Right now MeterBoard::take treats every reading on BASE/<name>/live alike. It stores the JSON, sets readingArrived to the arrival time and sets presence to Presence::Online, because readings are supposed to come only while the publisher is connected. A retained message breaks that assumption. The broker hands it over on subscribe no matter whether the meter is still there, so a stale reading overrides an earlier "offline" status and claims an age of almost nothing. So take needs to know whether the message was retained. The subscriber's message signal and the dashboard lambda have to pass that flag through, and the declaration and doc comments in the header change with it.

For a retained reading I leave presence untouched. I could just keep the arrival time, but that still hides how old the data is. Instead I read the reading's own "time" field as ISO with milliseconds and use it when it is valid and earlier than the arrival time. That also covers a meter PC whose clock runs ahead. If "time" is missing or unparsable, arrival time still applies. A test should feed "offline" followed by a retained reading and check that the tile stays offline, with an age measured from the stamped time.